An operation that reports its own failure as a single message should not also surface every error and warning raised underneath it. Today those inner messages go straight to the active output, so the user sees clutter or duplicates. We need a way to hold them back, then either drop them or show them afterwards.

Right now all feedback goes through the file-level messageOutput pointer, which SetMessageOutput sets and GetMessageOutput dereferences. Whatever an inner step reports with ShowError or ShowWarning is shown at once. A caller that wants to sum up a failure in its own words has no way to intercept those messages. I could swap the output by hand with SetMessageOutput, but then every caller has to save the old pointer and remember to restore it on every path out. So I will add a scoped MessageOutput subclass. Its constructor records the current pointer in previous_ and installs itself, and its destructor puts the saved pointer back.

Because each capture saves whatever was installed before it, nested captures stack naturally and the innermost one receives the messages. Copying is deleted so a capture and a copy of it can never both restore the same pointer. The captured errors and warnings are public vectors, so the caller can inspect them. Replay sends errors first, then warnings, to previous_ and clears both vectors. That loses the original interleaving of errors and warnings, which is acceptable here. Tests should pin down three things: nothing reaches the outer output while a capture is alive; the outer output is back in place after the capture is destroyed; and Replay forwards everything exactly once and leaves the vectors empty.